The test in which a host reaps every child of its own pins an exact outcome that is really a race. When the helper is its own keeper, the test insists on -1 ("another wait took its exit status"). But the library's own wait can get there first and report the real exit 3. The helper script also starts `sleep`, which the process limit in that case probably does not allow. The test should accept either legitimate ending, fail fast rather than hang near 30 seconds, and stay reliable alongside the end-signal rework.

Today each case carries one expected `m_error`. For "with a keeper" that is 3, and for "as its own keeper" (room 1) it is -1. In the second case two waits compete for the same child: the host, which reaps everything, and the library. If the host wins, the library sees -1. If the library wins, it sees 3. Both are correct behaviour, so an exact match is flaky. The helper's `sleep 0.2` is a second problem, since `sleep` is a separate process. With the room the case allows, the script probably cannot start it, so the script's own ending is not what the test thinks it is.

I am turning the expectation into a small set of allowed endings, held as a space-padded string such as " 3 -1 ". The result must begin with "ended: ", which I assert first so that a timeout message fails clearly. The number after that prefix must then appear, padded, in the allowed set. The keeper case still allows only 3.

For the helper, I am swapping the sleep for a shell loop that counts to 20000 before `exit 3`. It takes a moment without forking anything. I am also dropping `parallel_pipe_timeout_s` from 30 to 5. The work is short, and a stuck run should fail quickly rather than stall the suite. The spawn side now registers its end-signal action before the child starts. That work lives elsewhere, and this test only needs to keep asserting how the helper ends under a reaping host.